Engine and script code asks the user things through message boxes described by a single type word that names a standard button set (OK, OK/Cancel, Yes/No and so on), an icon and a default button. The answer it expects is which standard button was pressed. Today the platform dialog layer only offers a plain choice box that takes a button string and returns an index, and it always shows the information icon. Callers need a message-box entry point that honours that type word, returns the standard answer codes, and shows an error or warning symbol when asked.

Right now AskUser fills a DialogRequest with title, text, "#"-separated button labels and a default index, and returns the pressed index from ShowDialog. DialogRequest has no notion of an icon, and the SDL service hardwires SDL_MESSAGEBOX_INFORMATION. So a caller like the Script node's "not linked, continue anyway?" prompt cannot ask for a warning, and every caller that thinks in type words has to translate them by hand. I want one function taking text, caption and type word. It decodes the low four bits as the button set, the next four as the icon, and bits 8–11 as a 0-based default button, and it returns Yes/No/Cancel-style answer codes. A table of button sets indexed by the set number, each holding its labels and per-button answers, keeps the decoding to a lookup. That beats a switch that builds strings, and the layout matches the documented type order. Routing everything through ShowDialog means the test answerer and the SDL service both see the same request.

Edge cases are where I need to be precise. An unknown set number such as 9 falls back to plain OK. A default button past the set's count becomes the first button, so Retry/Cancel with DEFAULTBUTTON3 defaults to Retry. A box closed without a button (a negative or out-of-range index) answers Cancel if the set has one, otherwise the answer of its default button. The question icon maps to Information, since SDL offers nothing closer. DialogRequest gains an icon field defaulting to None, and the SDL service picks error, warning or information flags from it.

The test should walk a table of type words and pressed buttons. For each case it checks the returned answer and the recorded request: title, text, labels, default index and icon. That covers 20 (Yes/No with stop icon), 308 (Yes/No, exclamation, second button default) both pressed and closed, Yes/No/Cancel closed with the third default, and the unknown set.